The decoding of a special line's variable data, meaning its naming datum with the line's index and its point records, currently lives privately inside one writer. The VXR writer now needs to read the same data when it emits special lines. The decoding should be shared from the name-table module so both places read the data identically.

Today the anonymous namespace of one consumer holds SlnHeader and SlnPoint. They check that the element is ELM_VDATA and then decode the bytes. A 34-byte datum counts as a header when its first uint16 is 101, and the line's number is read from byte 2. A 16-byte datum gives x and y as two doubles at offsets 0 and 8. The VXR 101 writer is gaining special-line and symbol output, with sln_names and ChgSlnNo. It will probably need the same decoding, and copying it would let the two drift apart.

I'll move only the byte-level part into the name-table module, next to MakeTblc and GetSlnFileName, as free functions that take the raw data vector. That module doesn't depend on DEMELM, and the ELM_VDATA code check belongs to the element layer. So the old helpers stay as one-line wrappers: code check, then the shared decoder. Behaviour should not change. Sizes must match exactly, the id must equal 101, and the index stays a single unsigned byte. The header gets <vector>. Tests should pin the exact sizes, the id check, and little-endian reading of the point doubles.